The run-comparison tests describe each case with a struct called `RunSpec` and pass it around as `spec`. The name reads like a production run specification or a spec-style test, not like one case the test exercises. That blurs things when someone reads `Observe`, `Options` or `RunInProcess`, or the table in `ExitCodeTellsFinishedFromStopped`. The type and every variable built from it should be named for what they are: a named case in the test's list. Behaviour, case contents and assertions must stay exactly as they are. This is a readability change only.

Today the test file holds one struct, `RunSpec`. It carries a case's name, its input kind ("xyz", "ascii" or "grid"), an optional cell size and separator, and flags for contours, slopes, a bad file, a missing grid folder and an unwritable log. `Observe` takes it together with a `Front`. It builds fresh inputs under a root folder, then hands the same values either to `RunInProcess`, which fills `ControlValues` and a `BatchMdl`, or to `Options`, which turns them into command-line arguments for the program. `ProgramDoesWhatTheRunDoesInProcess` loops over an array `specs`. `ExitCodeTellsFinishedFromStopped` keeps a `RunSpec spec` field inside its local `Row`.

The problem is the vocabulary, not the logic. "Spec" suggests a specification of the program's run format, something that might live next to the production types. Inside the helpers, `spec.input` and `spec.separator` sit right beside the real run settings they are turned into, such as `v.Option1` and `mdl.strSeparator`, so it is easy to lose track of which side of the mapping a value belongs to. Each entry carries a human-readable `.name` fed to `SCOPED_TRACE`, which shows these are named test cases. The identifiers should say so.

I rename the type to something that plainly means "one case in this test". I carry the new name through consistently: the parameter in `Observe`, `Options` and `RunInProcess`, the array and loop variable in the first test, and the `Row` field and its uses in the second. I also considered renaming only the variables and keeping the type. That would leave the misleading word at the one place a reader looks first. A bigger option is turning both loops into value-parameterised tests. That would change how failures are reported and how cases are listed, and it goes beyond a naming fix. The comment above the struct already describes the values as the settings of one run, given once for both front ends, so it stays as it is.

The edge cases here are mechanical. The case tables use designated initializers such as `.name`, `.input` and `.contours`. These refer to field names, not the type name, so the entries themselves need no edits. Only the declared element type and name of the array change. In `Row` the field name is used in `row.spec.name` and `Observe(row.spec, ...)`, and both must follow the rename or the build breaks. Some lines grow longer with the longer identifier, such as the `--grid-dir` insertion and the `RunInProcess` signature. I keep them within the file's existing line width and rewrap where needed.

Nothing outside this test should need to change. The struct is declared in this file and is probably used nowhere else, but I will search the project for `RunSpec` before settling. If a shared test helper or another test file picked it up, it needs the same rename. The enum `Front`, the `Observed` result and the fixture `CliRunTest` keep their names, since they already say what they are.

No new test is called for. The change must leave behaviour untouched: the same inputs written, the same arguments passed, and the same exit codes and transcripts compared. What pins this down is that the file still compiles and both existing tests pass with the same case names in their traces. Any missed reference shows up as a compile error rather than a silent difference.